When the skinned dialog handles WM_QUERYNEWPALETTE or WM_PALETTECHANGED, it realizes its background palette. The window that sent the message is still told the message was not handled. The sender should see that the dialog processed it, so palette negotiation between windows behaves correctly.

Right now Route calls RealizeBackgroundPalette for both palette messages and returns TRUE from the dialog procedure. For a dialog procedure, that TRUE only tells the dialog manager the message was handled. What SendMessage hands back to the caller is the DWLP_MSGRESULT slot, and nothing here sets it. So the sender probably gets zero, meaning "nothing realized", and may act on that. The fix is to store TRUE in DWLP_MSGRESULT with SetWindowLongPtrA on window before returning TRUE.

I'll put this in a small private helper declared next to ForwardControlColor. Both palette cases need it, and the comment on why it exists can then live in one place. The control-color path needs no change. ForwardControlColor returns the brush from SendMessageA directly, and WM_CTLCOLOR* results are among the messages a dialog procedure returns directly rather than through DWLP_MSGRESULT.

A test should send WM_QUERYNEWPALETTE to the dialog and check that SendMessage returns nonzero. It should confirm the same for WM_PALETTECHANGED.